When the station process crashes, or the detection cycle stalls without ending, the IO board keeps whatever output word it was last sent. That word may still allow the machine to clamp, with nothing being judged. The station should always know a safe "prohibit everything" word in the board's own polarity, including inversion and the mould-backup copy. That word should be what the board holds whenever the station is gone or the cycle's tick stops coming. The cycle's own outputs should come back once it resumes. Failure to set up this protection should be logged.

Today ControlPort only tracks the live output word. IOSetOut applies the per-output inversion from m_config.outInvert and, when moldBackup names this output, also writes bit 3. It writes straight into m_out, and IOFlashOut hands that word to the IO thread. Nothing records a fallback word. So if the process dies, or the cycle hangs between ticks, the board simply keeps the last output it got. The IO thread side is getting a guard process that writes a word when the station disappears, and a check that substitutes a word when the tick deadline passes. Both read gLastWord, so this class has to keep that global correct in physical polarity.

To compute a physical word from a logical one without touching m_out, I'll move the inversion and copy logic into a free setBit that works on any int. IOSetOut keeps its range check and calls it on m_out. physicalWord builds a fresh word. It sets output 4 (index 3) first and then the other eight, so a moldBackup copy onto bit 3 wins, just as in applyConfig, whose loop skips k == 3. Recomputing from the logical word each time, rather than caching a physical value, matters because applyConfig can change inversion or moldBackup. applyConfig must therefore call setLastWord(m_lastLogical) again before it flashes. The constructor also calls it, right after unwatchTick and before the first outputs go out, so gLastWord stops being -1 as early as possible. The default logical word is 1 | 4: clamping prohibited, alarm on.

For the tick watchdog, tickAlive takes pMutexIO, pushes gTickDeadlineMs forward, and clears gHangHeld if the IO thread had taken over. In that case it puts m_out back into gDataOut, wakes gIoWake so the cycle's own word goes out at once, and reports how long the hold lasted, at least 1, so a real hold is never mistaken for 0. Setting the deadline under the same mutex the IO thread uses before committing a hold closes the race where a tick lands just as the thread decides it is late. unwatchTick is static. It clears both the deadline and the held flag, and runs in the constructor and destructor so an orderly shutdown or restart is not read as a hang.

publishLastWord is for ends where the station wants the safe word confirmed. It sets m_out to lastWord(), flashes it, and returns true immediately when there is no thread, as on the GPIO path. Otherwise it polls gBoardOutWord against m_out & 0x3FF once a millisecond until the bound runs out. The constructor also connects IOThread::guardUnavailable to an operation record using LanStr(1722) with the cause. DetectionCycle will need to call tickAlive on every tick. Its early return already goes through tickDone; the rest of that wiring still needs a check.

A test should pin down physicalWord with inversions, with moldBackup both set and zero, and with output 4 and its copy source disagreeing. It should check that gLastWord follows an applyConfig that flips inversion. tickAlive should return 0 with no hold, and a positive value that restores gDataOut after a simulated hold. publishLastWord should return false when the board never echoes the word.